During idle lessons in the glaze minigame, the tutor points at a covered bowl using its hidden contents, and it checks against the whole recipe rather than what the piece still lacks. It should only suggest covered bowls whose glaze has already been seen and is no longer needed, so hints match what a player could know.

Right now, when mIdleLessons is on and the glaze game has started with its blocker detached, Find walks glaze->mBoxes. It picks the first box that is ready, not open and not used, and whose mGlaze is absent from mRequired. That reads mGlaze on covered bowls the player has never uncovered, so the hint uses information the player lacks. It also compares against the full recipe. A bowl holding a glaze that is required but already applied still counts as needed, so it is never offered even though opening it would waste a chance.

I'll move the choice into a small tracker, mBowls, with a Spare call that takes the glaze game. It remembers which bowls have been revealed and checks them against what the piece still lacks. Keeping this state in the walker means the tracker probably has to be fed whenever a bowl opens, and cleared when a new glaze game starts. I need to check that its remembered bowls still point to live widgets. If Spare finds nothing, it should probably return null, so the target carries no widget but still says "a move". Tests should pin three things: a never-seen bowl is never chosen, a seen bowl whose glaze is already applied is chosen, and a seen bowl whose glaze is still missing is not chosen.